Streaming a chat completion costs more CPU than it should. Nearly every chunk in a stream is plain: one choice whose delta carries some text and nothing more. Today each of those chunks still gets a full JSON tree built and walked before its text reaches the caller. On long outputs that overhead adds up and slows text delivery. Plain chunks should take a cheaper path. What comes out must not change at all: the same text events, the same completion id handling, the same accumulated result, cost and tool calls.

Right now the chat-completions EventReader overrides only Accept and Finish. Every SSE payload becomes an nlohmann::json value, ParseChunk turns it into a Chunk, and Accept then rewrites the id to the first completion id, feeds the accumulator, records cost, and queues text and refusal events plus any tool call that just finished. The base StreamEventReader already has an AcceptQuick hook that sees the raw members of the object. Another reader already uses that hook for its plain text deltas. That is where the saving is.

I will add a ReadPlainChunk next to ParseChunk. It reads the plain form straight from the raw members: one choice, a delta holding at most content and refusal, no usage, each member named once and exactly. Anything else returns nullopt, AcceptQuick returns false, and the value falls back to Accept and the tree. I could queue text straight from AcceptQuick the way the other reader does. I won't, because this reader has to keep the accumulator, completion id and cost in step. So I move the body of Accept into AcceptChunk(Chunk) and call it from both paths, and the two paths cannot drift. Taking the chunk by value also lets content and refusal strings move into the TextEvents instead of being copied. The header needs an explicit constructor in place of the inherited one, because the base class's quick mode has to be turned on in the constructor. I'll call ReadQuickly there. The shared raw-string decoding (escapes, invalid UTF-8) is probably best kept in one helper, RawString, so both readers decode exactly as the tree does.

Tests should compare ReadPlainChunk with ParseChunk on the same inputs: escaped text, invalid UTF-8, empty content, refusal, a duplicated member, extra members, usage present, and two choices, where everything outside the plain form must come back as nullopt. An end-to-end stream should give the same events and the same final message whichever path handles each chunk, including id rewriting across chunks that carry different ids.